The scanner's command line gives no way to pick which registry view is scanned (native or the 32-bit Wow6432Node), and no way to skip reading each object's registered name and module. Users need `--view native|wow64|both` and `--no-class-info`. The default should stay as both views with class info. That lets users narrow a scan and reduce calls per object on slow links.

The options struct holds each command-line choice: targets, user, output format, jobs, timeout, port, and the quiet, help and version flags. Nothing in it says which registry view to read or whether to fetch class info. The scanner is probably going to read both views and each object's class key and InprocServer32 default values. The parser and the per-target scan setup therefore need somewhere to record what the user asked for. I'm adding a three-valued view choice (native, wow64, both) rather than two booleans, because "neither" must not be representable. I'm also adding a class-info flag. The defaults are Both and true, so a plain command line asks for both views and class info.

Translating this into the scanner's own settings belongs in the scan code, not in the options struct. The option table, Apply and the help text still need the new entries. Tests should cover four things. The defaults must hold. A repeated `--view` must take its last value. Unknown values such as "32" and an empty value must be refused with a message naming the value. `--no-class-info` with a value must be rejected.